The convert run report is still worded for the old POT-to-NVI path. Now that convert works between any pair of point formats, the report says "records" even when the output is not NVI. It counts "point lines" skipped even when the input is not read line by line. It never says why points were skipped, and it is silent about routes, tracks and placemarks without a point that were ignored, and about titles changed to fit the output. When the input is malformed, the failure line gives a generic stage message instead of the reader's own explanation and line number. The report should be honest for every format pair.

Today ReportRunOutcome builds its finished and cancelled text from CountLine and SkippedLines. CountLine always calls RecordCount, so every finished or cancelled run reports "N records written to …", whatever the output format. SkippedLines reports only outcome.pointLinesSkipped as "point line(s) skipped", with no reason given. The failure branch turns the stage into TextForStage's action and role, adds the file of that stage and appends the system error message. That was fine while the only input was POT lines and the only output was NVI records. Now the run handles any format pair, and the outcome carries more: SkipCounts broken into untitled, outOfRange and malformed; IgnoredItems; titlesAdjusted; and an optional readFailure holding the reader's message and line.

The report therefore needs the formats, and ReportContext is where it gets them: context.input and context.output, alongside explained and interruptSignal. CountLine will say "record(s)" only when the output is kNvi and "point(s)" otherwise. The skip line will say "point line(s)" only for POT input, since POT is read by the line and the others by the point. After the total it lists each nonzero reason in a fixed order: untitled, outside 0 to 180 degrees, unreadable. It still appends "(--explain tells which)" unless explaining. Two small helpers keep this readable. One handles singular and plural from a count. The other joins parts as "a", "a and b" or "a, b and c", and the ignored-items line reuses it for routes, tracks and placemarks without a point. Titles that were adjusted get their own line, and its wording depends on the output: for POT it explains the full-width "/" and "=" of "ido=", otherwise "with control characters replaced". The CP932 replacement note stays in the count line.

I want CountLine to end with its own newline and a detail block that appends nothing when empty. That way the finished, limit-reached and cancelled cases all compose the same way, without the stray "\n" + skipped concatenations. The limit message still says "records" regardless of format. I leave it, because the limit is about records, but it is worth a look later.

For failures I move the logic into a FailureLine helper. When readFailure is set and there is no system error, the input is not what its format allows, so the reader's words are better than "could not read …". The line names the input file, adds " line N" only when the line is positive, and passes the message through PrintableText because it may echo input bytes. Otherwise it keeps the stage text as before. OutputAfterFailure is still appended in both cases. With RecordCount gone, its public declaration in the header has to go as well. Any other callers, probably the progress or explain code, need checking. The include of skip_reason_text.h becomes printable_text.h.

The edge cases are singular counts ("1 point", "1 title", "1 route"), a single skip reason with no "and", and all three reasons together ("a, b and c"). Skips with explain on must lose the hint. Zero counts everywhere must leave only the count line. A read failure with line 0 must not print " line 0". A read failure that also has an error_code falls back to the stage wording.

Tests are table-driven. They should cover NVI against non-NVI wording, and GPX input saying "points" while POT input says "point lines". They should cover an outcome with every kind of count and the exact text expected for it, the limit-reached exit code with its text, and cancellation carrying the detail lines. Finally they need a read failure both with and without a line number, plus a system-error failure for comparison.